The server constructor builds its list of accepted Host names in two steps: it stores the configured names, then appends this machine's hostname and its ".local" form further down in the constructor body, mixed in with unrelated password and limits setup. I want the accepted-names list to be complete at initialization, with no behaviour change, so the constructor is easier to follow and the list is not edited later in the body.

Right now HttpServer's constructor moves host_names into host_names_ in the initializer list. After reading the password file, it calls gethostname into a zeroed 256-byte buffer, passing one less than the buffer size so the result always stays null-terminated. If the name is non-empty, it appends the bare name and name + ".local". The member is therefore only half-built until that point in the body. I plan to move the lookup into a small helper in the anonymous namespace that takes the configured names by value, appends the machine names, and returns the vector. I can then initialize host_names_ directly from it. A lambda in the initializer would also work, but a named free function sits next to ip_literal and host_header_allowed, where the rest of the Host checks live.

Behaviour has to stay identical. The configured names still come first, then the machine name, then its ".local" form. A failed or empty gethostname still adds nothing. A test should check that host_header_allowed accepts both the configured names and the machine's own names after construction, and that an empty configured list still yields the machine names.